The native Excel export makes a fresh copy of every text it writes: each cell label, the header and footer, and each font name. It cuts the text at the first zero byte and at 255 bytes, then writes the copy. A sheet with many text cells pays one allocation per label for nothing. I want texts written straight from the caller's bytes, with no copy. The same cutting rules must still apply, and the saved file must come out byte for byte the same as today.

Today `Bounded` takes the caller's string and builds a new `std::string`. It uses `substr` up to `find('\0')` and then `resize(255)` if the result is longer. `PutText` takes a `const std::string&` and appends a length byte and the bytes to `buffer_`. `WriteLabel`, `SetHeaderText`, `SetFooterText` and `AddFont` all hold the bounded copy in a local `std::string`. That copy exists only to be measured for the record length and then appended once.

I'll make `Bounded` take and return a `std::string_view`. It will be a single `substr(0, std::min<size_t>(find('\0'), 255))`. When there is no zero byte, `find` gives `npos`, and the min with 255 handles that in the same step. `PutText` will take a `std::string_view` too, and the header needs `<string_view>`. The source needs `<algorithm>` for `std::min`. The callers just change their local type. I could keep returning a string and only move it, but that still allocates once per cell, and this change exists to remove that allocation. The views point into the caller's string, or into `font->name` in `AddFont`, and are used only within the same call, so they never outlive what they refer to. Nothing may store a view past that call. The record lengths, such as 8 plus the size for labels, 1 plus the size for header and footer, and 5 plus the size for fonts, stay as they are and are computed from the view.

A test should compare output bytes for an empty label, a label with a zero byte in the middle, and labels of exactly 255 and of more than 255 bytes. For each case, it should check the length byte, the record length and the stored bytes.